A client destroyed while it has no controller of its own should not have to walk every controller when no registry entry names it. That shortcut must not leave anything behind, though. Entries made by hand, copied into another controller with Assign, or repointed with SetClient still name the client. When it goes, each of them has to leave its controller, and no request may route to the dead client.

Today, when a client is destroyed, it probably visits every controller to remove the entries that name it, even when it never had a controller. That cost grows with the number of controllers. I want each client's guard to count the registry entries that name it, across all controllers, so a client with a count of zero can leave without the walk. The count belongs where the by-client index changes: UnindexClient decrements it for an entry that has a guard, and IndexClient increments it. That way SetClient, Assign and Add all keep it right without separate bookkeeping. SetClient already unindexes and reindexes, and it now swaps the guard under the shard lock, so the old guard is released outside that lock.

The test has to pin down the cases that could slip past the counter. A sets and then clears its own controller, so its own entry is gone. An entry made for B is moved onto A with SetClient, and a copy of it lands in a second controller through Assign. Another entry named C and then nobody. When A dies, "moved" and its copy must both disappear, "keep" and "cleared" stay in order, and routing "state=moved" reaches nothing. When C dies afterwards, the cleared entry stays, because it names nobody.